After a login, the reply's `expire` value sometimes disagrees with the expiry inside the issued token. The token and the reply each read the clock on their own, so the two can land in different seconds, and clients that schedule a refresh from `expire` can end up acting on the wrong moment. The reply should report exactly the token's expiry. While in this service, the repeated "check strength, hash, store" logic for password resets and the explicit status assignments on new admins should be tidied up.

Right now generateLoginResponse asks jwt_->Generate for a token, which takes its own "now" inside, and afterwards reads system_clock::now() again, adds GetDuration() and floors that to seconds. The token's exp is floor(now1 + duration) while the reply's expire is floor(now2 + duration). If a second boundary falls between the two readings, the reply is one second later than the token. The fix is to read the clock once, pass that instant into Generate, and compute expire from the same instant using the same flooring. Because timex now provides UnixSeconds (the same floor-to-seconds conversion the JWT code uses for exp), I use it here rather than repeating the chrono expression. That keeps both values on one definition of rounding, which matters for instants before the epoch or just under a second boundary.

ResetPassword repeats what SetPassword probably already does: reject a weak password, hash it, and call UpdatePassword. I make it delegate after its own lookup and super-admin guard, so a reset cannot drift from a normal password change. I still need to confirm that SetPassword really performs the isStrongPassword check and returns ErrWeakPassword, otherwise resets would lose validation.

CreateAdmin and SeedInitialAdmin both set Status = 1 by hand. I drop that, assuming the Admin default or the repository already yields an active status. That needs a check before I rely on it, because otherwise new accounts could be created inactive. Tests should pin down three things. First, with a fixed instant, the login reply's expire equals the token's exp claim. Second, ResetPassword still rejects weak passwords and protects the super admin. Third, newly created and seeded admins come out active.